At start-up the program currently makes only confgen.DBF and the empty template tables inside "\plantillas\general". The templates root "plantillas" gets no blank set of tables of its own, yet new templates are meant to start by copying that set. The "Departamentos" folder is also never created. On a fresh program folder, creating a template or working with departments therefore finds nothing to start from. Start-up should leave the root holding the blank template tables, fill "general" with whatever of that set it lacks, and create "Departamentos". Tables and folders that already exist must be left untouched.

Today CreaArchivosPrograma makes confgen in the "Vastel" database when it is missing. It then resolves only "\plantillas\general" under the base folder, creates that directory, and creates each table of TablasPlantilla there through a plat::Database named "VastelPl" when tableExists says it is absent. Nothing is put in the "plantillas" root, and nothing makes "Departamentos". New templates are supposed to copy a blank set from the root, so on a fresh install that set has to exist. The department work probably expects its folder to be there as well.

I'll resolve three folders with plat::resolveUnder: the root, "general" and "Departamentos". If any fails, I return the existing "Carpeta de plantillas no válida" error. I create all three in one loop and fail with "No se puede crear la carpeta …" when one is still not a directory afterwards. The root then gets the blank tables through its own "VastelPl" database, using the same tableExists/createTable pattern, so a root that already holds tables keeps them.

For "general" I want the same files a new template would receive, so I copy the root's set instead of only creating from the schema again. I'll expose a helper, CopiaConjuntoPlantilla(origen, destino). It lists the ordinary .dbf and .mdx files of origen, matching the extension without regard to case. It skips hidden names and names of four characters or fewer. Any directory iteration error makes it return false. It copies tables before index files, using a stable_sort with the .mdx files last. It skips any file that plat::findNoCase already finds in destino, so existing files in "general" are never overwritten. A table goes through plat::copyTableFiles so its index travels with it. A lone .mdx goes through CopiaArchivo as a plain file. A failed copy sets the result to false but does not stop the rest. If the helper returns false, I return an error naming "general".

After the copy I still run the schema-based creation in "general". The root may hold a table under another program's spelling, which a case-insensitive copy would bring over under that spelling. If tableExists in "general" then looks for our own name and doesn't find it, the table gets made from the schema there. Probably that lookup is already case-insensitive and this is only a safety net. Keeping the loop costs nothing and covers a partially failed copy too.

Some edge cases. A .mdx whose table was already in destino but whose index was not gets copied alone, and that is acceptable. Because the sort puts tables first, a table copied with its tags makes findNoCase skip the .mdx afterwards. The header comment of CreaArchivosPrograma needs rewriting to describe the root, "general" and "Departamentos", and to say folders and tables are found without regard to case. The new function needs a declaration with its own comment, which also needs <filesystem> in the header. The .cpp needs <algorithm> and CopiaArchivo.h.

For tests, the existing "missing files are made" case should also check that each template table under "plantillas" has the expected fields and zero rows, and that "Departamentos" is a directory. The "present files are left alone" case should keep passing. Direct tests of the helper are probably worth adding: mixed-case extensions, hidden files skipped, and existing destination files kept.